Several test files build the main window in their own way. Each one makes a temporary folder of sheets, creates the form with a loader pointed at that folder, captures message boxes, and runs Form_Load. The window test for a bad sheet in this file repeats all of that in its own body. Because of this, the tests differ in small ways, such as how they record prompts, and a change to window setup has to be made in many places. I want every window test to be set up one shared way.

Today the BadSheetInTheWindow test sets up the window by hand. It makes its own QTemporaryDir and keeps a vector of prompt strings. It builds a Form1 over SheetLoader(SheetLocator(folderList({dir.path()}))), installs a message presenter that records only the prompt, and calls Form_Load itself. Form1Test in another file already does the same setup in a fixture, and it also keeps titles, list(n), showActive and the colour helper. FindTest has yet another copy that keeps prompts in a QStringList. The three are close but not the same, and each edit to window setup means touching all of them.

I'm moving that fixture into a shared WindowFixture header in testing_support, and SheetFiles.h is included through it. Form1Test and FindTest will derive from it, and this test becomes a TEST_F on an alias of it. The order then changes: the fixture runs Form_Load in SetUp, before the test body writes beruit.qpk and beruit2.qpk into sheets. This is fine only if the sheet files are read when an entry is chosen, not during Form_Load. The test does not show this for beruit.qpk, since it wrote both sheets before Form_Load. I'll keep an eye on that, because FindTest writes its sheets before it calls WindowFixture::SetUp().

The checks stay the same. Choosing entry 7 after entry 4 gives exactly one box, and its prompt is preview::kUnreadablePictureMessage. The picture's cacheKey and the sheet name "beruit.qpk" do not change, and list 1 still reads "Beruit Building 4". These now read boxes[0].prompt and the fixture's list(1). The FindTest assertions switch from prompts.isEmpty() to boxes.empty().